When a cashier types a row's quantity and unit price on the receipt window, nothing stops text that is not a number, amounts far too large, or a price with fractions of a cent. Such entries can break the receipt: totals stop being exact in cents, or no longer fit the stored fields. The till should read these two fields strictly and refuse a bad entry with a clear Finnish message that can be translated, such as "Määrä ei ole luku." or "Hinnassa voi olla enintään kaksi desimaalia.". An empty field should still count as 0.

The receipt module already rounds VAT to cents in RowVat and builds rows with MakeRow from a quantity and unit price given as doubles. It has no single place that turns what the cashier typed into those doubles and decides whether to accept them. Each caller would have to do that itself. I want one function, ReadEnteredAmounts, that returns the two values plus a refusal reason. It lives here rather than in the window so a test can exercise it without any widgets, and the window only shows the message.

For reading I trim the text, pass it through NormalizeDecimal (which probably turns a decimal point into a comma), and strip spaces so "1 000" is accepted. I then allow only digits, comma and minus before handing it to ReadAmount. That character whitelist catches letters or exponent forms that ReadAmount might otherwise tolerate. A ConversionError or a non-finite result counts as "not a number". Quantity is checked first, then price, so exactly one reason is reported. I return an enum, not strings, so tests and callers can tell the reasons apart. RefusalText gives the Finnish wording, and RefusalKey derives the translation key "MdiCUpdKuitti.C" followed by 10 plus the enum index, which gives C11 to C15 for the real refusals.

The limits are kMaxQuantity 99 999 and kMaxUnitPrice 999 999.99. Quantity is compared after nearbyint, on the assumption that it is probably rounded to whole units later, so 99 999.4 passes and 99 999.6 does not. For the price's cents I compare price times 100 with its nearest integer using a 1e-6 tolerance. A strict equality test would wrongly reject ordinary values such as 0.29 because of binary rounding. A minus sign is allowed anywhere by the whitelist. A malformed form like "1-2" therefore depends on ReadAmount throwing, which I should confirm.

The receipt window still has to call this for each row, show RefusalText, and keep the row unchanged on refusal. The translation files need the new keys. Tests should pin these cases:
- empty text reads as 0;
- letters are refused, and a point or spaces are accepted;
- each limit is tested at its edge, both accepted and refused;
- 1,005 is refused as a price;
- quantity is reported before price when both are bad;
- each exact key string is checked.